The licence-box test in the page-labels suite builds its "exactly as wide as the room" line from a fixed count of letters that only fits today's value of `pack::LICENSE_LINE_ROOM`. If that room changes, the test breaks on its own setup rather than on the wrapping it checks. It should keep working whatever the room is.

Right now `at_room` is 42 'W's followed by " i". The comment says that is 420 + 3 + 2 pixels, so the line matches `LICENSE_LINE_ROOM` only while the room has that one value. The assertion that `page_text_width(at_room)` equals the room guards it, but it fails loudly instead of adapting. I want the line built from the constant instead. I start with `LICENSE_LINE_ROOM / 10 - 2` wide 'W's, which are 10 pixels each. Then I fill the remaining pixels with a space (3) while the remainder is odd and an "i" (2) while it is even.

Leaving two letters' worth of slack means the remainder is well above 1, so it never overshoots. At most one space goes in and it comes first. The line then ends on an "i", not on a space that wrapping might trim. These pixel widths are assumptions, and the existing equality assertion stays to pin them down. The edge cases that use `at_room` later in the test are unchanged. The other tests should probably also be checked for widths hardcoded to today's room.